When an editor is placed on a designed form, its text starts out as its name. If the designer then renames it, the text keeps the old name and has to be fixed by hand. The text should follow a rename while it still matches the name. Text someone typed, editors being read from a form file, and editors in a running program must keep their text.

Today TCustomTxtEdit takes SetName straight from the component, so a rename never touches the text. The design state now goes down from an owner to what it owns, so an editor created under a designed owner can see csDesigning in its ComponentState. I mean to override SetName. Before the name changes, it checks that the editor is designing, not loading, and that TrimRight of the text equals TrimRight of the current name. Only then does it copy the new name into the text. The check has to happen before inherited::SetName, because afterwards the old name is gone.

Trimming trailing blanks matters because designer text can end in spaces or a line break. An empty text counts as a match with the empty name a new editor starts with, so it follows too. Text with extra characters, or a second line after the name, does not follow. A test should cover designing, loading and running editors, check the expected text after renaming to Renamed, and run each case under a fresh owner designed or not as the case says.